Several SIMD kernel sources have drifted from the project's formatting style. Some short functions are written on a single line, and some statements run past the line-length limit. The sources need to be reformatted so that a formatter run leaves them unchanged and style checks pass. Behaviour and generated code must stay exactly the same.

In this motion-compensation kernel file, two helpers are one-liners with the body on the same line as the signature: chunk, which picks 8, 4 or 2 columns, and round_shift, which does the mulhrs-based Round2. The initialiser in word_taps that packs two int16 taps into a 32-bit _mm_set1_epi32 also runs past the column limit. The sibling CDEF and intra files have the same patterns: single-line bodies, `if` statements with the body on the same line, template headers split across lines, and long declarations. So I am reflowing all of them to the formatter's output. Short functions get a braced body on their own lines. Long expressions break after the `=` with a continuation indent. I am not adding any style exceptions, because the goal is for the formatter to be the single source of truth.

This is whitespace and line-breaking only. No token may change: the nested ternary in chunk, the casts in word_taps, and the shift amount 15 - n all stay as written. One check that matters is that the build succeeds and every existing bit-exactness test against the C reference still passes. Running the formatter a second time should produce no further changes.